The same do-nothing dialogs stub is copied into the console ports, the render command, two benchmarks and two fuzz targets, and the copies drift apart: some print, some stay silent, some collect. One shared user-less dialogs implementation should replace them, so behaviour is consistent and kept in one place.

Today the console ports define their own ConsoleDialogs. It collects every message and question into `shown`, answers every confirm with false, and returns no path from either file chooser. The render command has a second class with the same name that writes straight to std::cerr and appends " (answered no)" to questions. The benchmarks and fuzzers carry QuietDialogs or SilentDialogs, which drop everything. These are all the same idea, copied. I'll move the collecting version into the model next to Dialogs as CollectingDialogs. Collecting costs little and suits benchmarks and fuzzing as well as the CLI.

In the console ports, ConsoleDialogs becomes an alias of the model class, so existing callers keep the name. The render command includes the console ports header. Its draw becomes drawWith, which takes any Dialogs. A thin draw wrapper then prints the collected messages to std::cerr after the load. That means render output now comes at the end rather than interleaved, and loses the " (answered no)" suffix. The benchmarks and fuzzers switch to CollectingDialogs. A test should pin down that confirm returns false and records the question, that both choosers return nullopt, and that the messages in `shown` stay in order.